When an OnComm handler pumps events, a new receive notification can fire inside the running handler, which re-enters it. Bytes that arrive while the handler runs can also go unannounced because Qt does not repeat readyRead. OnComm should never nest, and late data should still raise OnComm afterwards.

Right now notifyReceived calls onComm_ directly whenever RThreshold is positive and bytesWaiting reaches it. It has no guard, so a handler that pumps events can be entered again from within itself. On the Qt side, readyRead is handled by a lambda that forwards bytesAvailable() to notifyReceived. Qt does not nest readyRead, so bytes that arrive while OnComm runs can go unannounced once the handler returns. I am putting an inOnComm_ flag in the base class. notifyReceived will return false while the handler is running, so the caller knows to try again later. I will call a copy of the handler, because the handler might replace itself.

In QtSerialPort, the readyRead connection will call a new notifyAvailable. It skips a port that has failed or is closed, and records bytesAvailable before notifying. If the notification went through and the count afterwards is nonzero and different, it schedules itself again with QTimer::singleShot(0). I prefer that to a loop so that other events still run in between. A test should check two things: a handler that pumps events is never entered again from within itself, and data that arrives during the handler still raises OnComm after it returns.